Text handling knows how many bytes each character in a game's text takes, but it cannot tell which character those bytes are. The fonts and the text layout need a character's code, not just its length. They need it for Shift_JIS and EUC-JP double-byte characters and for UTF-8 code points. Malformed UTF-8 must not derail decoding. A truncated, overlong, surrogate, out-of-range or badly continued sequence should become the replacement character, and the following bytes should still be read sensibly. Every caller should get one consistent answer for the same bytes.

Today there is only `CharLength(mode, p, remain)`. It gives a byte count clamped to `remain` and says nothing about the code, so each consumer that needs the code would have to decode it again and might disagree. I want one helper that returns code and length together. For Shift_JIS and EUC-JP I defer to `CharLength`: when it says 2, the code is the lead byte shifted left 8 and OR'd with the second byte, and otherwise the single byte is its own code. That also covers a lead byte at the end of the buffer, because `CharLength` clamps it to 1. Reusing it keeps the lead-byte rules in one place.

For UTF-8 I don't rely on `CharLength`'s length for bad input. I validate strictly instead. Accepted lead ranges are C2–DF, E0–EF and F0–F4, with a minimum code per length to reject overlongs. I check continuation bytes and reject surrogates and anything past U+10FFFF. Any failure returns U+FFFD with length 1, not the whole would-be sequence, so a valid character hidden behind a stray lead byte is still read. Skipping the full claimed length would swallow it. `remain` of 0 returns code 0, length 0, which callers can use as a stop signal. Bytes below 0x80 pass straight through.

Tests should pin these cases. In Shift_JIS, a two-byte character and a lone trailing lead byte. In UTF-8, ASCII, plus valid 2-, 3- and 4-byte characters up to U+10FFFF. Then the bad cases: C0/C1 and F5 leads, a bare continuation byte, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above range), a sequence cut short by `remain`, and a bad second byte. Each bad case should give FFFD with length 1, with the next byte decoded on its own. The callers in the font and layout code probably need switching to this helper afterwards, and that still needs a look.